The socket layer is moving to reporting failures as boost error codes, but the XPC error type only turns a raw errno into a system-failure error. Each place that hits a protocol violation also builds its own "Malformed message" text. XPC errors need to be buildable straight from a boost error code. Malformed-peer errors should be built the same way everywhere, so the messages stay consistent.

Today XPCError::systemFailure takes only an int errno and formats it as "<what> failed: <strerror>". The socket call wrappers are changing to return boost::system::error_code, as with makeNonBlocking in socket activation. Callers would then have to pull the value out of the error code by hand each time. I'll add an overload that takes the error_code and forwards error.value() to the int version. That assumes a system-category code, which is what the socket wrappers produce. Any other category would give a misleading strerror text.

Separately, CborReader::malformed builds an invalidMessage error with a hand-written "Malformed message: " prefix. The connection reader will likely need the same error for bad frames or answers to unknown calls. So I'll add a malformedMessage factory that takes a string_view and use it in CborReader. The header then needs the boost error_code include and string_view. A test should check that the code is invalidMessage, the exact prefixed text, and that the error_code overload gives the same text as the errno one.